The rule for where the host keeps its configuration is hard-coded inside the program's start-up file. That rule is: the file given with --config, or else last.qvh in the user's configuration folder, which is created when missing. Because of where it sits, no test can check it. It should live beside the command-line options, where it can be tested for both an explicit file and the default location.

Today main's file has a local HostConfigPath helper. It returns options.config when that is non-empty. Otherwise it asks QStandardPaths for AppConfigLocation and returns empty if there is none. It tries QDir().mkpath, printing a warning to std::cerr if that fails, and appends "/last.qvh". Since the helper is file-local in the executable's main file, tests cannot call it. I'll move it into qv::ui next to ParseOptions and UsageText, declare it in Options.h with a comment describing the rule, and have main call qv::ui::HostConfigPath. QStandardPaths then becomes an include of Options.cpp rather than main. I'll also build the path with QDir::filePath instead of string concatenation.

The test should cover three things. An explicit --config value, given either as two words or as --config=, comes back unchanged. The default path is last.qvh under the application's configuration folder. That folder actually exists afterwards. To keep the test hermetic I'll point XDG_CONFIG_HOME at a QTemporaryDir and set the application name to qvhost, then restore both. While there I'll add a bare --config and an empty --config= to the list of rejected arguments.